At the moment the UI always runs headless, even on a machine that has an X display, so forms never appear on screen and nobody can click them. When a usable display is present, the application should use it. It should still run headless when no display exists, when the display cannot be opened, or when the user sets FERROWICK_UI=headless.

Backend() now just returns TheHeadless(), so every caller gets the headless backend no matter what environment it runs in. The X11 backend already connects to a display in its constructor and throws EX11Error when that fails. What is missing is choosing it. I'll make the choice once, in a function-local static initialised by a lambda. That makes the choice thread-safe, and later callers all see the same backend. An empty DISPLAY counts the same as an unset one. If FERROWICK_UI is exactly "headless", the display is skipped. If connecting throws, I print a short note to stderr and fall back to headless, so a broken DISPLAY cannot stop the program. The X11 backend is allocated with new and never freed on purpose: it has to stay alive until the process ends, and a static object's destructor could run while other statics still use it. I need cstdio and cstdlib, plus string_view, which probably comes in transitively but is worth checking.

Because the choice happens only once, a test has to set DISPLAY before anything calls Backend(). It should skip if another backend was already chosen. The test should pin down three things: a real form with a button shows its painted client area in an X window, a synthetic click fires OnClick exactly once, and a full-screen screenshot has the button in the right place.